tessera-design has no way to report which version is installed. Running `tessera-design --version` should print the program's version line and exit successfully. The top-level usage text should also list that option next to -h and --help, so users can find it and include the version in bug reports.

At the moment `run` takes argv[1] as the command name. It handles "--help", "-h" and "help" by calling `programHelp` and returning kSuccess. Anything else goes to the loop over `commands()`, so "--version" is probably handled as an unknown command. The usage text in `programHelp` only gives the COMMAND forms and never shows the top-level flags on their own.

I'm adding a second early check right after the help check: when the name is "--version", write the version line and a newline to `out` and return kSuccess. The version text should come from a shared header, which I'm calling program_version.h with a constant kVersionLine, so it is defined in one place instead of being typed into this file. That header still needs to be created and checked against the build. I'll also add a usage line "tessera-design -h | --help | --version". Tests should check that "--version" prints exactly the version line to `out`, writes nothing to `err`, returns kSuccess, and that the help text contains the new usage line.